The end-to-end tests each keep their own copies of the wizard page window titles, such as "Tessaly - Start". In the install tests the title is even typed inline twice. If a page title changes, every test file has to be found and edited separately, and a missed copy fails confusingly. The titles should be defined once and shared by all e2e tests.

The install tests look up the Start page by passing the literal L"Tessaly - Start" to FindPage in two places: the silent-setup test and the uninstall-while-running test. The relocation, product manager and file database tests each declare their own private constants for the same string, alongside titles for the folder, progress, product manager, change-folder and locate pages. That makes at least four separate definitions of the Start title alone. The relocation and product manager fixtures also repeat the same start-then-choose-wizard sequence.

I am moving every title into one shared header under tests/e2e and giving the names a consistent form, such as kRelocateContentTitle and kProductManagerTitle. I am also adding an OpenWizard helper to the driver for the repeated sequence. In this file the change is small: include the shared header and use kStartTitle in both lookups. The strings themselves do not change, so the tests should behave exactly as before. The only thing to check is that no per-file constant is left behind to clash with the shared names inside the tessaly::e2e namespace.